Reading the init file needs a whole driver request today, even though it only uses the instance number and only sets one value, MAXYY. That makes it awkward to call or test on its own. It should take just an instance number and hand back the MAXYY it found, or the default.

Right now ReadInitFile takes a DriverRequest*, pulls out the instance and the instance number, zeroes instance->MAXYY, and writes any parsed value into it. At the end it substitutes DefaultMaxyy if the value is still zero. Because of the request parameter, this header has to include the qen header, and any caller has to build a request to read one number. I want ReadInitFile to take the instance number and return the uint16_t MAXYY. Then the header no longer needs that include, and ColdStart assigns the result to instance->MAXYY itself.

The parsing, the logging, and the zero-means-default rule all stay as they are. They just work on a local variable. One edge case carries over unchanged: an explicit "MAXYY = 0" line still becomes 16.

Other code may rely on the qen include arriving through this header, so that needs a check. A test should pin three cases: no file gives 16, a valid line gives its value, and a zero gives the default.